In the document register, changing the same metadata on many documents means editing each entry one at a time. Users want to select several documents and set title, revision, revision date, type, status, discipline, author organisation or notes on all of them at once. Fields left blank must keep each document's current value. Any field that is invalid for even one selected document must reject the whole request. Permissions must match single edits, and registered documents must not end up with a revision their chain already holds. The register page also needs the type, discipline and organisation choices for such an editor.

Today this module has list endpoints that work on a set of documentIds: register-status, temp-status and mark-obsolete. Each goes through load_selection, which checks a permission and resolves the rows for the project. A test elsewhere expects a list mixing in a document from another project to be refused with 404 as a whole. Per-field editing happens only one entry at a time, through update-fields and its neighbours. So there is no way to change metadata across a selection, and I want a new list endpoint, bulk-update, built on the same load_selection.

Permissions come first. The base check is can_upload_documents. Any chosen row with registered equal to 1 also needs can_register_documents, checked through kit::require_may on the access. Editing a registered document is a stronger act than editing a temporary one, so this mirrors the split the single-entry paths probably make. I'll confirm that against load_entry's callers.

For validation I use kit::Form. Each text field is read with its existing limit constant. I treat "given" as a non-empty value, so "title": "" means keep the current title, and the test should check that explicitly. revisionDate must have at least 10 characters, and its first 10 must pass kit::is_date. Type, status and discipline go through the existing choose helper, which yields both the id and the display text, since kUpdateEntry stores both. The author organisation must belong to the project according to kProjectOrganisations. organisations_json now also feeds register_page, so I move that helper above register_page. For a new revision, every registered row is checked with kRevisionTaken, excluding its own document_id, so a clash on any one document faults the whole request. Temporary rows skip that check, since their revisions are not in the register yet. All faults collect before form.done(), so nothing is written on a 400.

For the write, one transaction runs kUpdateEntry per row. A small keep lambda passes either the given value or the row's own optional_text for that column. This reuses the full-row update statement and avoids building dynamic SQL per field combination. An alternative is one UPDATE with COALESCE over the ids, but that would need a new statement, and the text columns for type, status and discipline must move together with their ids. Keeping the existing statement is simpler. The updated-at timestamp is taken once before the transaction.

For the frontend, the register page response gains documentTypes, documentDisciplines and organisations, so the editor has its choices. The route is registered beside the other list posts. The route-access test table must learn the new path and its documentIds body, or it will probably fail to build a request for it. The cross-project test should include bulk-update and expect 404.

The functional test registers two documents with different revisions. It installs default statuses and disciplines, then sets statusId and notes while sending an empty title. It checks that both rows take the status and notes, that titles stay "Sheet <number>", and that the revisions stay A and 3. Then it registers revision 4 on B-2's chain and asks for revision 4 on both. It expects 400, and expects document A still at revision A, which shows the whole list is refused before anything changes.